The pages in the controller GUI can be bound to the screen being edited, but there is no way for them to know, or change, which section of that screen is being edited. Every page that works on a section has no shared place to read it from. Pages need the current section exposed alongside the current screen. It should be readable and writable from QML, kept in the GUI settings like the screen, and should notify bindings only when it really changes. Pages also need a signal when the number of tile places the screens' sections expect changes, so tile views can refresh.

Today GlobalShunt exposes currentPage and currentScreen as QML properties. currentScreen reads and writes controllerSettings().gui.currentScreen. Its setter returns early when the value is unchanged and otherwise stores it and emits currentScreenChanged. Nothing comparable exists for the section within a screen. The declarations for currentScreen sit in an odd place, among the timing properties and after the rate setters, even though it is really navigation state like currentPage.

I'm adding currentSection as a sibling of currentScreen rather than inventing another mechanism. That gives a READ/WRITE/NOTIFY property backed by controllerSettings().gui.currentSection, with the same store-and-signal-only-on-change setter. The alternative would be keeping the section as local QML state in each page. That would scatter the value, lose it when the page is switched, and keep it out of the settings the screen index already lives in. While I'm here I'm moving the currentScreen property, accessors and signal next to currentPage, and putting currentSection right after them. The three navigation indices then read together. I'm also renaming the setter parameter to index for both, and adding a short comment on the pair. I still need to confirm that the GUI settings struct has a currentSection field of a type comparable to int, like currentScreen. The static_cast in the getter suggests the field may not be a plain int.

I'm also declaring expectedTileCountChanged, a parameterless signal for when the number of tile places the sections expect changes. It carries no value, so QML listeners re-query whatever count they use. Where it gets emitted still needs to be wired up wherever sections or screens are edited. Declaring it here only gives the pages something to connect to.

One edge case is redundant writes. Setting the same section twice must not emit, or bindings would loop. Another is that changing the screen does not reset the section. Whether it should is a policy question for the callers, and I'm leaving it out of the setter. A test should set currentSection to a new value and check that the settings field is updated and currentSectionChanged fires exactly once with that index. It should then set the same value again and check that nothing is emitted. It should also re-check that currentScreen still behaves the same after the move.